Toggling a style bit on the target window works, but the code that forces the frame to redraw afterwards is written out by hand in the toggle path, while a separate helper already does the same job. Two copies of the same frame-refresh steps can drift apart. Style toggles should go through the single shared refresh path, so the behaviour stays the same everywhere.

Right now ToggleStyle flips the bits in GWL_STYLE and then calls SetWindowPos itself with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_FRAMECHANGED, followed by InvalidateRect. That is exactly what RefreshFrame already does through the kRefreshFrame constant. The two copies agree today, but if one changes and the other does not, a style toggle would refresh differently from every other caller. So I'll have ToggleStyle call RefreshFrame(w). The flags and the invalidation stay identical, so nothing visible changes. I'm not folding this into kPlace: that constant leaves out SWP_NOZORDER, because it is meant for Z-order placement, and using it here would move the window in the stacking order.

The explanatory comment about SWP_FRAMECHANGED currently sits in ToggleStyle. I'll move it to RefreshFrame, since that is now the one place where the rule applies. I'll also reword the kRefreshFrame comment so it says what the constant is for instead of repeating that rule. Any other callers that still build the same flag set by hand probably deserve a look too. A test should confirm that a toggle still flips only the chosen style bits, keeps the window's position, size and Z-order, and leaves the frame recalculated.